When a document's version store is at its size limit and the user restores an older version from Browse All Versions, the restore first keeps the current state as a new version. That save can trigger thinning or the size limit, which may delete the very version being restored. A restore should keep both the current state and the restored version, so the user loses nothing.

Today `thinOrThrow` discards every file that `VersionStoreThinning::survivors` does not keep, unless it equals the single `keep` path, which is the newly kept version. The entries fed to the size limit mark only that path as protected. `Document::restoreVersion` calls `keepCurrentStateAsVersion` before bringing the old version back. At the size limit, that new version pushes out the oldest one, and the oldest is often exactly the one being restored. Widening the `keep` parameter would mean threading a second path through the keep-current-state path, which knows nothing of the restore. Instead I want a scoped guard, `VersionStore::Spared`, that records a normalized path in a `spared_` vector under `mutex_` and removes one matching occurrence in its destructor. A vector rather than a set allows nested or concurrent guards on the same path.

`thinOrThrow` then treats a file as spared if it is `keep` or is in that list. The same flag goes into the size-limit entries, so neither thinning nor the size cap removes it. Paths are compared after `lexically_normal` on both sides. `restoreVersion` holds the guard in an optional, because the store may be absent, and it copies the shared pointer so the store outlives the guard.

The test fills the store to its limit, restores the oldest version, and expects exactly two versions to remain: the current state first, then the restored oldest.